Every UI bench repeats the same startup steps by hand: mark the welcome screen as already seen, load the app, resize the window to 1280×720 and wait for it to be exposed. The copies have drifted. Some skip the null check, and some ignore whether the exposure wait failed. Benches should share one consistent way to open the app window and skip the welcome.

In this download bench, main writes the app version under "welcome" in FStrorage::settingBox() so the welcome page does not show. It then calls AppLoader::load(engine), returns 1 on a null window, resizes to 1280×720 and calls QTest::qWaitForWindowExposed without checking the result. The other benches repeat this sequence with small differences. One checks the exposure wait, and a few never check the window for null. I am moving the sequence into the shared UI support code. ui::skipWelcome() will do the settings write. ui::openApp(engine, size) will load, resize and wait for exposure, returning null on failure. Each bench then only needs the "if (!window) return 1" guard. I am choosing a helper over a fix in each bench because each file would only drift again.

Here the include of app/app_loader.h gives way to support/app_window.h. The later waitUntil for tab_下载 and the click stay as they are. The helper should treat a failed exposure wait as failure and return null. I still need to check whether the other includes here, f_strorage and json, are still used elsewhere in the file. I also want to check that the openApp helper is built into every bench target. A quick check should cover two things: skipWelcome keeps the welcome page hidden, and openApp returns an exposed 1280×720 window.